Deleting either of the Stage-Area page's two generated sources (the geometry's table or the equations' table) accomplishes nothing, because the page builds both again at every update. The delete command should say why such a source cannot be deleted instead of offering to delete it.

Today SourceCommands::Delete finds the target source, then asks QuestionDeleteThisData with a kWarning message and goes ahead when the user answers yes. It never checks what the source is. The Stage-Area page rebuilds its geometry and equations sources at every update, so deleting one fails quietly: the source is back at the next update. The session knows which sources it generates, so I'll ask it through a new UndeletableSourceMessage(page, index). It returns a message key, or an empty string when the source can be deleted. If it returns a key, I show that key as a kMessage with the source's caption, fetched through GetPage and get_SourceCaption, and then return true because the command was handled. I don't want to hardcode source names in the command layer.

The caption only helps if it says something. That is why the session side now always captions both generated sources, including when the geometry type is None and when there are no equations. The page lookup has to ignore case. Imported sources, other pages, and out-of-range indices must return an empty message. Tests should pin all of these cases.